When a page starts a recording to a file, stops it, and starts again to the same file, the worker may still report that an earlier recording failed. Today the page matches a failure report only by kind and file path. A late report about an earlier start therefore looks like a report about the current one. The page then stops the recording, resets its button and shows a failure dialog, even though the recording that is running now is fine. A failure report must be accepted only when it belongs to the latest start of that kind.

Right now the worker's `SwitchRecording` stops the current `RawRecording` and, when the global flag asks for a start, opens the path it received in var1. If writing fails, `ReportRecordingFailure` sends PAGE_MSG_RECORDING_FAILED to the pages with a two-item list: the recording's path and its error text. On the page side, `RecordingSwitch::TakeFailure` accepts the report when the request id matches, the list has two items, and the path equals the page's current path. Several starts to the same file all carry the same path, so a report that was queued before the latest restart cannot be told apart from a report about the running recording.

The path alone cannot separate starts, so each start needs its own identity. I will have `RecordingSwitch::Start` number every start from a process-wide counter and remember the latest number for each kind. It sends that number as var2 of the IMU request, which is unused today for these four record messages. The worker passes var2 into `SwitchRecording`, which hands it to `RawRecording::Start`. The recording keeps it, and `ReportRecordingFailure` appends it as a third item in the list. `TakeFailure` then also requires a third item that parses as a non-zero number and equals the latest start of that kind. It keeps the path check too. Comparing against the latest start per kind is enough, because the worker keeps one recording per kind, so only the newest start can be the one running.

On edge cases: a report with only two items, meaning no identity, has to be rejected, not treated as a match. A start that is not given an id defaults to 0, and 0 never matches, so such a report cannot stop a page by accident. A stop request sends no path and no id. `startId.toULongLong()` on an empty QVariant gives 0, which is harmless because no start happens in that case. The header declaration and the comments on `RawRecording` need updating as well.

The tests should pin down the following. The page clicks the save button so that several start requests go out and carry different ids. Reports are sent for another file, another kind, the earlier id to the same file, and a two-item list with no id. None of these may stop the recording. A report with the latest id must stop it, reset the button text and show one dialog. Existing tests that fake a failure report have to capture var2 from the request and send it back as the third item.